Snapshotting a database opens its read transaction with a query on sqlite_master. That forces SQLite to parse the whole schema just to take the read lock. Databases with large schemas pay for parsing they never use. The snapshot should begin its consistent read without that cost.

In snapshotDatabase, the code opens the source and runs "BEGIN; SELECT count(*) FROM sqlite_master". BEGIN alone is deferred and takes no lock. The statement after it is there only to make SQLite do a first read, so the file holds one committed state until the transaction ends. Counting rows in sqlite_master does that, but it also loads and parses the full schema, which the snapshot never needs. PRAGMA schema_version also needs a read, so it still starts the read transaction and gets the shared lock. It only reads the schema cookie from the database header, so nothing is parsed. I'll add a comment saying why this pragma is used, so nobody "simplifies" it back later.

The error path stays as it is: sqlite3_extended_errcode is passed to fail with "Cannot copy". A file that is not a database, or one that is busy, should still fail at this point. I should confirm the pragma really acquires the lock, since the file-pointer copy that follows depends on it. A test should take a snapshot while a writer holds a pending commit, and check that the result is one consistent state. It should also check that a corrupt or non-database source still reports the copy error.